Page commands are routed by separate hand-written logic in the headless desktop and the Linux desktop, and the two have drifted apart. The Linux backend refuses every command from a page that is not our own origin, while the headless one only checks origin on "plugin:" calls. Each backend also has its own trick for answering an unknown command name with "command <name> not found" instead of whatever the dropped responder says. I want one set of routing rules that every backend follows, so the headless desktop used in tests behaves like the real one.

Today HeadlessDesktop::dispatch picks a handler itself. For a name starting with "plugin:" it asks setup_.permissions and takes platform_commands_ under mutex_. For any other name it takes setup_.commands with no local_origin check. To give an unknown name the right text, CommandAnswerState holds back any answer given while the handler runs, through answer() and handler_done(), and only settles once it knows whether the handler recognised the name. LinuxDesktop::dispatch_command reaches the same goal differently. It rejects non-local origins for app commands too, reports a missing platform handler as "not supported on this platform", and wraps the responder so answers are posted to the loop and rewritten when the handler returns false. These are two copies of one policy, and they already disagree on origin.

I will move the routing into a shared dispatch_page_command in platform/common/command_dispatch.h. It takes the permission check, the platform handler and the app handler as a CommandRoutes value, along with the call and local_origin. The plan is for it to own the permission check, the origin rule for app commands, and the unknown-name rewrite. Each backend then only supplies a responder that delivers the answer its own way. For the headless case that means CommandAnswerState shrinks to settle(): the first answer fixes the future. On Linux the responder it already builds answers through the loop, so the handlers' answers need no second hop. I could have put the held-answer logic of the headless backend into a shared helper instead, but putting the whole routing in one function is what stops the origin rules from drifting again.

Some edge cases need care. An unknown name must still produce "command <name> not found" rather than the drop text. That means the shared code has to answer before the dropped responder settles, or otherwise hold the answer back, so I need to check that first-answer-wins in settle() cannot lose that text. platform_commands_ is copied under mutex_ before the call so the lock is not held while the handler runs. LinuxDesktop's PlatformCommandHandler alias goes away in favour of CommandHandler, because both routes now share one signature.

The CommandArgs decoder moves next to the dispatch code. It gains member(), and its constructor refuses a temporary Json because it keeps a reference. The test that passed Json("raw bytes") directly has to bind it to a named value first. Tests should pin down four things on the headless desktop: a non-local page is refused an app command, an unknown name answers "not found", a denied plugin call gets the not-allowed message, and a handler's own answer passes through unchanged.